Operators who choose the Vestra zq textile instrument on its frame paper get a "Page Size" error they cannot clear. The frame is larger than the instrument's maximum page size, but its borders lie outside the reading area. A 405 x 330 mm frame with 50 mm borders reads only 305 x 230 mm. Easy mode gives no way to change borders, so the target starts broken. For the textile instrument on its own, the page size check should judge the area that is actually read. Every instrument with every shipped sample should then start in easy mode without an error.

Today `checkMaximumPageSize` takes the width and height straight from `s.pageSize`. The Vestra zq branch flags anything wider than 305000 um or taller than 230000 um. For the textile frame that always fires, because the sheet itself is 405 x 330 mm and the 50 mm borders are never read. The fix is to measure `s.printableSize()` instead, but only when `deviceVestrazqTextile` is set and none of `deviceDesk`, `deviceVestra` or `devicePendra` is. When another instrument is also selected, I keep the full page. Those instruments probably read the whole sheet, so their limits must still see it, and I would rather not relax them by accident. The message texts stay as they are.

While I'm in `LayoutValidation::findings`, two rules live here only as literals: the list of instruments with a 50 x 50 mm minimum target, and the Pendra 60 mm header offset. The layout code is being taught to grow short grids up to that minimum. The easy-mode defaults are being taught to leave a left border that keeps the Pendra header at 60 mm. Both now live on `TargetSettings`, so validation should ask `hasMinimumTargetSize()` and use `kMinTargetSize` and `kPendraMinHeaderOffset`. That way the validator and the layout cannot drift apart. The instrument set in that helper is the same as today's `headInstrument`, so the 120 x 70 mm minimum page check is unaffected.

Tests should pin down a few cases. The textile frame at 405 x 330 mm with 50 mm borders gives no "Page Size" error, while a frame whose printable area exceeds 305 x 230 mm still gives exactly one. The same frame with another instrument also selected is still judged by the full page. Above all, every catalogue instrument crossed with every shipped sample should start in easy mode with zero errors, including after the reference is reloaded with the instrument chosen.